Messages raised on worker threads during a parallel fit or start-value search reach the program's one global sink. That can be a window's message box, and a quiet guard on one thread silences every thread. Sinks should be per thread, and worker messages should still reach the user in the order a single thread would have shown them.

Today `Messages()` always returns `currentSink`, a single global pointer. `ScopedMessageSink` saves `&Messages()` and swaps the global with `SetMessageSink`. So a guard installed on one thread redirects every thread. Two workers installing and restoring guards race on the same pointer, and an unguarded worker can reach the GUI sink from the wrong thread. I'm adding a `thread_local` `threadSink`. `Messages()` prefers it and otherwise falls back to the program's sink. The scoped guard then only saves and restores `threadSink` and never touches `currentSink`. I keep `SetMessageSink` as the program-wide setting rather than making everything thread-local, because a program installs its window sink once on the main thread and workers without a scoped sink of their own still fall back to it.

Because of this, callers that relied on a global guard need their own guards wherever the work actually runs. `RunParts` records the output of parts after the first and replays it on the calling thread in part order, up to and including the first faulting part. Searches and the `RunParallel` workers get quiet sinks. The test should check that with four parts faulting at part 2, the calling sink sees exactly "part 0", "part 1", "part 2".